The ticket reader's source mixes two jobs. Beside reading tickets it holds general text handling: UTF-8 decoding, trimming blanks, turning foreign blanks into plain spaces, and quoting text for error messages. The ticket type itself lives in the reader's header, so anything that only works on tickets has to pull in the parser. ReadTicket has also grown into one long function that is hard to follow. I want the text handling grouped with the rest of the text code, the ticket type standing on its own, and ReadTicket easier to read. Messages and behaviour must stay exactly as they are.

Right now this file does several unrelated things. It defines Trim with its own kBlank set, a small UTF-8 decoder (DecodeUtf8 with the Utf8Char result), IsShownEscaped and Hex for escapes, and the public IsBlankCodePoint, WithPlainBlanks, MessageText and QuoteText. It also has StateOf, which turns a Ticket into a WagerState. None of that is ticket parsing. The header comment on QuoteText says both front ends quote through it, so quoting is shared text handling and belongs with the text module that already decodes UTF-16 and feeds the reader. ForEachLine is in the same position as a template in the reader header. I'll move all of these into calc/text.h and its source, include that header here, and keep using Trim, WithPlainBlanks and QuoteText unchanged. The same shuffle moves FieldSizes and Ticket into their own header (calc/ticket.h), which now pulls in counting.h and figures.h, and the reader header includes it instead of counting.h.

I don't want to keep the helpers here and only expose them. That would leave the reader as the home of the quoting rules, and every front end would depend on the parser just to print a message. The text header is also the place where AppendUtf8 and Utf16ToUtf8 stop being declared publicly. I still need to check that no caller outside the text module uses them. StateOf leaves this file too, so I still need to confirm where it now lives, probably next to the summaries that take tickets, and that its callers include that header.

Inside ReadTicket I'll pull four pieces into helpers in the anonymous namespace. SplitRows splits the rows text at every "/". RowCountError builds the message when the row count is wrong. FieldsFor works out the fields the rows are read against. TicketOf assembles the Ticket. I'll also drop the temporaries unitText, unitCents and rowCount, and call RowCountOf(betType) directly. I'm choosing plain functions over a reader object because each step is pure and takes only what it needs.

SplitRows has to keep one subtle behaviour. It stores at most kRowCount row texts but keeps counting past that, so a ticket with too many slashes still reports the true number in the error. The loop runs while start is at most the text size, so trailing or consecutive slashes still produce empty rows. RowCountError keeps "none" only when found is 1 and the trimmed rows text is empty. The caller now passes that emptiness test in as a flag. It also keeps "An" for Exacta and "A" otherwise.

FieldsFor must keep the one-race rule: a position bet clamps every row to the first row's field. Under kGrow the bet takes the highest horse across all its rows and fills every field with the larger of that and field[0]. Multi-race bets grow each row on its own. TicketOf still expands ALL as HorseSpan(1, field[r]) over the field after growth. kUnitEnd keeps its characters, so the unit still ends at a blank or the colon.

The tests should pin down that the messages are unchanged byte for byte:
- A bet type with no rows after the colon gives "none".
- A ticket with more than kRowCount rows reports its actual count.
- A position bet with a larger horse in a later row grows every field under kGrow.
- ALL covers the grown field.
- QuoteText still escapes control characters, invalid bytes and U+202E, and cuts at kQuotedTextLimit with "...".
- ReadWholeNumber still accepts no-break spaces around the digits.
- ForEachLine still numbers lines split by "\r\n", "\n" or "\r".